Quantities in the converter's tree can only be reordered by dragging them with the mouse. Keyboard users have no way to do it. Ctrl+Shift+Up and Ctrl+Shift+Down should move the selected quantity one place up or down among the quantities of its category. From the first place it should go to the end of the previous category, and from the last place to the start of the next one. Categories and the special quantities must stay put, and a step that has nowhere to go must leave the table unchanged. The list should get the same keys for units.

Today the only tree edit that moves a quantity is insertTreeItem, which drag-and-drop calls with the dragged node and the drop target. Dropping onto a quantity places the dragged one before it. Dropping onto a category places it in that category, and the new header comment expects that to mean the end. A keyboard step is just a particular choice of target, so I will build it on insertTreeItem rather than editing allocation entries directly. That keeps one path for validation and for the "PITI01" refusals. I need two small helpers. One lists the ordinary quantity nodes under a category in tree order, filtering by parentNode and NodeKind::Quantity. The other finds a quantity's current node from its quantityNo.

Moving up is direct: insert before the previous sibling. At the first place, insert onto the previous category, but only while c, which is parentNode minus 1, is greater than 1. Moving down is less direct, because insertion only lands before the target. So I move the next sibling onto our node instead. The value insertTreeItem returns is then that sibling's node, not ours, and node numbers shift, which is why I look ours up again by quantityNo. At the last place, it goes before the first quantity of the next category, or onto that category when it is empty. It is refused when c is already categoryCount. Anything that is not a plain quantity is refused up front.

The UI side needs a key filter on the tree widget itself, not only its viewport. I also want the drop's preserveTree/showNode sequence pulled into a shared helper that both the drop and the key use, and the list's unit move split out the same way. The test should step one quantity down within its category, down across into the next category, and back up, checking the returned node and the layout each time. It should also confirm that steps past either end, or on special nodes, fail and leave the table untouched.